The real-office calc session test that covered reopening a workbook with the reopen flag has been dropped. Nothing now checks that reopening a file throws away unsaved edits. That behaviour still needs a test, and it should sit where one file is opened in a server object.

The session test in this file already has a test where one file cannot be open in two server objects. After the first object closes, the second opens the path with the reopen flag off. The calc session test used to cover the reopen flag, but it did that with a whole save-and-reopen scenario against a real office. That test is going away, so the guarantee that a reopen discards unsaved changes would lose its coverage. The cheapest place to keep it is right after that second Open, because the object already holds the file there.

I write "99" into Data!A1 with WriteCellText, which is why the cell transfer header is needed. Then I call Open again on the same path with reopen set to true and read A1 back with ReadCellText. The test should check that the read succeeds and that the cell is empty. That shows the write was dropped, not merely that the read failed. I assume the file has nothing in A1 to start with. That probably holds for this fixture, but it still needs a look.